UtlValidateOrCreateFolder now takes a folder that says whose path it is, the user's own or a place in a project. The benchmark setup still passes it plain strings and must be updated. Its scratch core and workspace folders are the benchmark's own, not project places.

The benchmarks BM_CoreDescriptionFiles and BM_WorkspaceCores make a scratch tree under Folder().path and call UtlValidateOrCreateFolder on folder + "/hdl" before WriteCore fills it. Elsewhere, the callers of that function are being changed to pass SysUserPath, SysPlaceOf, or a project place's Parent(). That means the function probably now requires a typed path and no longer accepts a bare string. If so, these two calls stop compiling. Each call has to say which kind of folder it means.

These folders are the benchmark's own temporary tree, not places inside an open project, so SysUserPath fits and SysPlaceOf does not. The same choice is made in the other benchmark's MakeProject for its links folders. Nothing else in the loop changes. WriteCore still takes the plain folder string, and whether it writes through a user path internally still needs a look. There is no behaviour to test here beyond the benchmarks building and running as before.